The transfer settings registration repeats the same dozen lines for every whole-number field: a getter that reads one member of the process settings and a setter that writes it back, sometimes converting between bytes and MiB. Ten near-copies invite slips, such as the wrong member, the wrong cast or a forgotten conversion, and they make adding a setting tedious. I want each of these settings declared in one short line stating its name, range, range text, the field it maps to and its unit. Names, ranges, messages and the values read and written must behave exactly as they do now.

Today `transfer_policy_register_settings` calls `whole_number_setting` ten times, passing `owner`, a range, a range description, and two lambdas. Each getter casts one member of `process_settings` to double, and for `default_cache_bytes`, `total_cache_bytes` and `readahead_bytes` it divides by `kBytesPerMiB`. Each setter calls `change_settings` with an edit that casts the incoming double to `int32_t` or `int64_t`, multiplying by `kBytesPerMiB` first for the byte fields. The only real differences between the entries are the name, the bounds, the text, the member and whether MiB applies. The cast type always matches the member's own type.

That makes a pointer to member the natural key. I will write a small template in the anonymous namespace, next to `kBytesPerMiB`, that takes the name, min, max, range text, a `Field transfer_settings::*` and a unit defaulting to 1. It deduces `Field` from the member, so the cast can no longer drift from the declared type. The getter divides by the unit and the setter multiplies by it. For unit 1 that is exact in double, so the plain fields read and write the same values as before. I prefer this to a table of structs walked in a loop, because the members have two different integer types and a template handles that without any type erasure. It also leaves `ca_bundle`, which is not a whole number, to be built by hand as it is now.

The old comment saying the setters only ever see whole numbers in range, and that every field type holds them, moves onto the helper, because that is the claim the single cast relies on. The largest value is 1048576 MiB, and 1048576 times `kBytesPerMiB` is 2^40, which is well within `int64_t` and exact in double. Other values go to `int32_t` fields only up to 86400 or 256, and the 1e9 rates go into `int64_t` members. So the unchecked cast stays valid, provided `accepts()` keeps enforcing the bounds, which I am not changing.

The helper passes the owner as the literal "transport" rather than the local `owner`. I need to confirm that `owner` in this function really is "transport", or the settings would quietly change owner. If it is not, I will pass `owner` through instead. The inner edit lambda will capture by reference to reach `field`, `unit` and `x`. That is only sound if `change_settings` runs the edit before returning and does not keep it, so I have to look at its body before relying on that. Otherwise I will capture by value as the current code does.

Nothing outside this function should need to change, since the registry still receives the same `setting_entry` values. The ranges and texts are kept verbatim, including the shared `seconds`, `mib` and `connections` strings.

A test should pin down that each of the ten names is still registered under the same owner with the same bounds and range text. It should check that setting and then getting each one round-trips a whole number. For the three MiB settings it should check that setting 1 stores exactly 1048576 bytes in the underlying field and that the getter reports it back as 1. It should also exercise the bounds: 0 must still be accepted for `deadline_rate`, `max_retries` and `readahead_mb`, and rejected for the others.